The decoder's code-table code still carries the old pointer-based tree path (per-node bit-string tracing), and the model side still has its node-table builder. Both are now dead weight next to the joined-children table fill. The limits the bit-packing relies on also live only as magic numbers and comments. The unused path should go, and those limits should be stated so that a wrong layout fails to compile instead of decoding wrongly.

The table code builds each lookup table directly from joined_children. It walks the tree one depth at a time and keeps a queue of uint32_t entries: the node number sits in the low 16 bits and the path bits in the high half. trace_code_paths is the older route. It fills code_paths with 64-bit path bits and lengths per node by following code_node child pointers. Its header also defines code_paths and a longest_code of 44. On the model side, build_code_tree filled a node_table of pointers. Once build_code_tree goes, trace_code_paths has no node_table left to walk, so I remove it along with code_paths and its declaration. The header then takes longest_code from coded_data.h, which is why it includes that file. That bound probably matters now for the symbol-reach arithmetic, so it needs checking there.

The table fill also hard-codes `child >> 9` to tell an internal node from a leaf. I switch that to symbol_bits so the shift follows the symbol count. Packing a node number and a path into one queue entry silently assumes root_node ≤ 0xFFFF and table_bits ≤ 16. I state that with a static_assert. I keep the packed uint32_t entry rather than splitting it into a struct, because it is the existing form the loop already uses. The static_asserts act as the tests, since they fail the build if the layout breaks. Decoding output should stay identical, and a decode-comparison run should confirm that.